The test helper that types a burst of keys is supposed to deliver them back to back, with no event-loop turn between keystrokes, so tests can reproduce a fast typist. Today the event loop runs after each key, so the tests don't exercise what they claim to.

Right now sendKeys calls QTest::sendKeyEvent with a Click action and a null widget. QTest then finds the target through the active window. Going through the window makes QTest run the event loop after every key. Anything a key sets going, such as queued calls or timers, gets to run before the next key arrives, which defeats the point of the helper. My fix is to resolve the target myself with QApplication::focusWidget() and send to that widget directly. Because Click probably also goes through a path that processes events, I'll send it as a separate Press and then Release.

I look up the focus widget again for each action, not once for the whole batch, so a key that moves focus sends the following events to the new owner, as the comment promises. If nothing has the focus, I don't want a null dereference or silently dropped keys. I report it with gtest's ADD_FAILURE, which needs the gtest include. A test should check that a slot queued by one key has not run when the next key lands.